The child frame, the MDI sub-window that holds each view, depends on the whole application class and on the document template. It takes the concrete frame app, it sets and follows the document title itself, and when it closes it reaches into the document's template to remove the document. So the frame and the views can't be built or tested without the full application and its device and database stack. The frame should work against a narrow interface for the host application. It should not know how documents are registered or titled, and its sizing and close behaviour should stay as they are.

Today CChildFrame takes a CKZVFrameApp&. It reads app.view_kind() and the CKZVFrameApp::kView* enum to size itself, and it calls config(), bitmap_width() and bitmap_height() for the scanner and bitmap cases. On close it calls SetCashierEditing(false) when the widget is a CKassiererView. The frame also calls doc->title() and connects CKZVDoc::TitleChanged to setWindowTitle. In closeEvent it calls doc_->doc_template().RemoveDocument(doc_). That means the frame has to include both kzv_doc.h and kzv_frame_app.h and is tied to the template's bookkeeping. These pieces are the coupling I want to cut.

I'll program the frame against CFrameHost, an abstract base that CKZVFrameApp derives from. The ViewKind enum moves there, and the members the views and frame use become virtual overrides. The frame then includes frame_host.h instead of the app header, and SizeForKind switches on CFrameHost::kView*. For the document side I could have the frame call a virtual on the host to drop the document, but that would only move the template coupling into the host. Instead the frame gets a std::function closed hook. CDocTemplate::OpenDocument is the place that already creates the document and the frame together, so it sets the hook to RemoveDocument(doc), sets the initial title, and wires TitleChanged. The frame then never touches the template.

Ordering needs care. The hook must run only after the early return on a rejected close, so a form that keeps the window open doesn't lose its document. The SetCashierEditing(false) reset must still come before it. An empty hook has to be tolerated so a frame built without a template just closes. The views (bitmap, status, supervisors) also switch their constructors to CFrameHost&. Tests should check that SizeForKind gives the same sizes per kind, that the title follows the document, and that the hook runs exactly once on an accepted close and not on a rejected one.